Several lines in this file run past the project's column limit. One is the runway-numbers computation in the SID/STAR selection code, the other the break condition when storing procedure legs. They stand out against the formatter's usual output and make diffs noisy. Rewrap them to match the formatter's style across the codebase, with no change in behaviour.

Two statements are too long. The first is the `RunwayNumbersFor(GetAirportRunwayDegree(...), GetAirportMagVar(...))` initialisation in `SelectionRequestFor`. The second is the three-clause condition in `StoreProcedure` that checks for an empty `ident`, a null `GetLine()`, and `slot.legs.size()` reaching `kMaxProcedurePoints`. The same reflow is needed in other files: the identical runway-numbers line in the approach-facts code, several `platform::Format` and `MessageBox` calls, and some test assertions. Some of those files need the opposite fix, because lines wrapped by hand now fit on one line. This is a sweep to bring the whole code base in line with the formatter's configured column limit, probably by running the formatter and not by editing each line by hand.

I break the first statement after the `=` so the call moves to a continuation line. I break the second after the `||` that follows the null check, so the size comparison goes on its own line. Tokens and evaluation order stay the same, so the short-circuit guard against a null line still runs before the size check. No test is needed beyond making sure the build and the existing tests still pass.